Reversing an entry posted against pending requests has to rebuild what the arrival did by re-reading the requests, so it can undo changes another entry made. Posting should record, per request, exactly what the arrival wrote for that invoice. The reversal can then undo its own changes and nothing else.

Today AtualizaItemPendente walks the waiting requests of an item and order. It serves each through the workshop or the counter path, adjusting PEC_ITEM_REVENDA counters, the requested part, OS lines and counter lines. It leaves no trace of how much of each change belongs to this invoice. The reversal works it out again from current state (whether the request has an OS), which is ambiguous once several entries have touched the same line. I want the posting to optionally keep a record of its own writes. So the header needs a forward declaration of TRegistroChegada, plus a pointer and the invoice row `Ordem` as trailing parameters. Both default to nullptr and 0, so existing callers, and databases without the table, behave exactly as now.

In TChegadaPendente, each served request opens a record entry before the routing. A fresh step accumulates what the paths write, and the entry is completed afterwards. A request stopped by Toyota scheduled attendance records nothing. To get changed-row counts, Executa should return its rows. A test should post two entries on one request, reverse the first, and check that only its deltas are undone.